The image window's picture view member is still called image1_, and the result window uses image0_, image1_ and timer2_, so the names say nothing about what each object is for. I want them renamed to describe their roles, so the window code reads clearly and the two views aren't confused. Behaviour must not change.

In ImageWindow the single PictureView is held in image1_. The mouse handlers use it: onPress passes its scroll position to pan_.press, onMove applies the panned scroll and takes rubberPen_ from its pen width. So do the constructor, the show and zoom functions, and the selection code. ResultWindow has its own image1_ next to image0_, so the same name points at two different views in two classes. That is easy to misread. I am renaming the ImageWindow member to pictureView_. In ResultWindow image0_ becomes resultView_, image1_ becomes secondView_ and timer2_ becomes synopsisTimer_. The Fullscreen1Click slots become toggleFullScreen.

The Qt objectName strings ("Image1", "Image0", "Timer2") stay as they are, because other code may look those objects up by name and that still needs a check. It is a pure rename, so every use has to change together: the header declaration and all the ImageWindow files, including the selection and rubber-band code. A build that compiles cleanly confirms nothing was missed. A test should pin down that panning still moves the scroll, and that a rectangle drag still draws the rubber band with the view's current pen width.